The bare-loop benchmark claims to wait the same way as the robot thread's timing mode 2, but it does so with its own hand-copied sleep-then-spin code. If the robot thread's wait is tuned or fixed, this comparison quietly measures something else. The benchmark should go through exactly the same wait the robot thread uses, so its numbers stay a fair baseline.

Right now SpinLoop computes a target one period after the previous start. It usleeps 1 ms at a time while the target is more than 3000 µs beyond now, then busy-spins on NowUs until the target passes and takes that time as the next start. It is a second copy of the robot thread's wait logic, with the 3 ms margin and the 1 ms sleep hardcoded. Any change to the real wait leaves this loop measuring the old behaviour, even though the label says "same wait". So I move the wait into a reusable piece, CycleWait in controller/CycleWait.h, which the robot thread should probably use as well. Whether it does still needs a look.

Here the loop builds one default-constructed CycleWait before starting, and each cycle calls Until(start + period in µs). Until returns the time the spin ended, which becomes the next start, so drift handling stays the same: each target is measured from the actual previous wake. I keep the recorder and Evaluate call unchanged. A test should pin down that Until never returns earlier than the target, and that it returns promptly when the target is already past.